Resolving merged labels in the pixel map is a single-threaded pass over every pixel that follows parent chains pixel by pixel. On large images this is slow. It should be able to use the engine's worker threads and still give every pixel exactly its root label.

Today resolveLabels returns early if nothing is merged. Otherwise it calls rootOf for each pixel index in turn, so the pixels are rewritten while the parent chains are walked and compressed. That interleaving makes it hard to split across threads, because two threads could compress the same chains at once. My plan is to flatten the parents first: every non-root label points straight at its root, and roots stay negative. The pixel pass then becomes one read-only look-up per pixel, which can be split into parts with ThreadPool::partCount and partBegin. I will expose flattenParents separately so the segmentation's renumbering can read stored labels through the flattened parents without a separate rewrite. resolveLabels gets an optional pool pointer that defaults to null, so existing callers keep working.

For edge cases, a stored label of size or above, or a negative one, is left alone. When there is no pool, or only one part, the pass runs in place on the calling thread. Afterwards parents are filled with -1 and merged is reset to 0. The test should build chains that run both upward and downward, include labels outside the parent array, and check with 1 and 6 threads that every pixel equals rootOfLabel computed beforehand and that the parents end up all -1.